When the cable to the instrument is pulled, or the line otherwise closes, during a panel operation, the program keeps going. Every later call finds the port closed and shows "No communication" again. A single measurement repeats it about a dozen times, and a continuous measurement repeats it even more. The continuous run also keeps waiting for the user to press Stop.

A lost line should end the operation at once, and each message should appear only once. A continuous run should end by itself and tell the user that the connection is lost and that a continuous measurement still running must be stopped at the instrument.

Today the fault matrix test records the present behaviour as its specification. In the LineClosed rows, the comment says every later call finds the port closed and shows its box again. The continuous case expects only the "No communication" message. Its helper, PressStartUntilStopped, assumes the run ends only because the test presses Start/Stop a second time. It expects the stop to have happened and ContinuousRunning to be false afterwards. The check EXPECT_EQ(ShownOnce(ui), c.shown) compares the distinct messages shown, so the dozen repeated boxes get through without failing.

The cause is in the session layer. After the link fails, the operation loops carry on issuing frames. The link reports each failure anew, so nothing ties a closed port to ending the operation. I want the link to report the closure once and the running operation to stop at once. The view should get a hook, TellConnectionLost, so a continuous run can explain that the instrument may still be measuring and has to be stopped at the instrument. The session code is also moving to a shared BeginOperation and EndOperation pair, with OperationEnded sent from one place. That is why the session tests now expect "ended" after "unlock". Having one exit is what lets a lost line unwind any operation in the same way.

The alternative would be to check the port before each step in every operation loop. That spreads the knowledge across each routine and would still leave the box repeated wherever someone forgets the check. Ending the operation through the common exit keeps the rule in one place.

For this file, the matrix has to state the new outcome. I add the kConnectionLost text and expect it after kNoCommunication in the ContinuousMeasurement row. I also rewrite the LineClosed comment. PressStartUntilStopped takes a flag saying whether the run ends by itself. When it does, the second press must never have happened, so the check becomes "stopped differs from endsByItself". ContinuousRunning must still be false either way. RunPanelOperation passes true exactly when the fault is LineClosed.

The important edge case is the connection sequence. It asks three questions before it concludes there is no instrument, so it can legitimately show "No communication" more than once. It is exempt from the new check. For every other operation under LineClosed, I collect the full list of texts from ui.messages, repeats included, and require it to equal c.shown exactly. That pins down "no box is repeated", which the distinct-message check cannot. The time bound check stays as it is, and it should now be met easily since nothing waits after the failure.

What else needs a look: the single measurement row still expects kRecordNotRead after kNoCommunication, so that path must produce exactly those two boxes once each. Readout must produce exactly kNoCommunication and kSlot99NotRead once each. The other LineClosed operations, such as Preset and Switch, must show only kNoCommunication. I should check each of these operations in the session code once the early exit exists.